Line-break detection on large texts is slow, mostly for texts that contain no carriage returns, because it searches for the CR LF pair as a substring. It should run faster and give exactly the same answer for every input, including stray and repeated CRs.

Today DetectLineBreak scans the text up to three times. It first looks for the substring "\r\n" and returns lbr1310 if it finds one. Otherwise it looks for an LF and returns lbr10, then for a CR and returns lbr13, and falls back to lbr1310. The costly step is the pair search. Qt finds a single QChar with a vectorized search, but a two-character needle walks a CR-less text much more slowly. I will find each CR with indexOf(QChar) and check whether the next character is an LF. I keep the first CR index so the lbr13 fallback no longer needs its own scan. A hand-written loop over every character would give up the vectorized search, so I don't use one.

The edge cases sit at the boundaries. A CR as the last character must not read past the end, so the next-character check needs a bound of cr + 1 < size. After a CR that is not followed by LF, the search must resume at cr + 1. That way "\r\r\n" still finds its CR LF and no CR is skipped. The tests should pin these cases: "a\r\rb\r\n" gives lbr1310, "a\r" and "\r\r\r" give lbr13, and "a\r\rb\n" gives lbr10. These sit alongside the existing cases, whose expected results must not change.